The data-folder checks are split across two small tests: one for the order in which the folder is chosen, one for the paths under the folder the variable names. They should become a single test, matching how related checks are grouped elsewhere in the suite, with the same coverage.

Right now `TheVariableThenTheInstalledFolderThenTheSourceTree` builds a temporary prefix with `share/rollavortex` and `bin`, then loops over cases and checks that `chooseDataFolder(c.variable, c.program, source).folder` equals `c.wanted`. A separate `PathsAreInsideTheFolderTheVariableNames` makes its own `TempFolder data`, points the variable at it with `ScopedDataFolder`, and checks `findDataFolder().folder` and the paths under it. The same merging is happening across the suite, so I fold the second body into the first and rename it `TheVariableThenTheInstalledFolderThenTheSourceTreeHoldTheDataPaths`.

Merging is safe here. `prefix` and `data` have different names, so nothing collides. `ScopedDataFolder` is declared after the loop, so it cannot affect the `chooseDataFolder` cases, which take the variable as an argument anyway. It is still restored when the test ends. Every assertion stays as it is, so the test still pins down both the lookup order and that the data paths resolve inside the named folder.